When a network message claims a payload longer than the bits the reader has left, the parser should treat the payload as that many zeros and leave the reader where it was. Today a large claim of this kind can instead hit the internal fault for messages running far past the end of the file's data, so a truncated or malformed packet aborts processing. The short-payload case should behave the same whatever the claimed size.

In process_packet_messages the payload handling first works out how many of the payload's bits lie past the file's end. When reader.bits_left() is below payload_bits, after_bits clamps to zero, so zero_bits becomes min(payload_bits, unsupplied_bits). If that equals payload_bits, the first branch calls skip_bytes(size). That call can't succeed with too few bytes left, so it falls through. The next test is zero_bits / 8 > kMaxUnsuppliedBytes, and it fires internal_fault. The intended "fewer bytes left than claimed" fallback is never reached for large claims. It is only reached by accident for small ones, when read_bytes_into also fails. The outcome depends on branch order and on the side effects of failed reads, which is fragile.

I'll test bits_left() < payload_bits first and return the zero view without touching the reader. Only when the payload fits do I compute after_bits, now a plain subtraction, and zero_bits. In that path skip_bytes and read_bytes_into are guaranteed to succeed, so I can discard their results. The far-past-the-end fault then applies only to payloads that fit in the reader but whose tail overlaps a large unsupplied region, which is what its message describes.

Tests should cover three cases. A claim exceeding bits_left with unsupplied_bits large must produce a zero payload of the claimed size, with no fault and the reader position unchanged. A fitting payload wholly in the unsupplied region must yield zeros and advance the reader. A fitting payload that straddles the boundary by more than kMaxUnsuppliedBytes must still fault.